The server controller test that checks a busy port is logged and the service shown stopped builds its own loopback listener by hand. Other socket tests repeat the same address setup. I want one shared way for tests to hold a loopback port so these setups stop drifting apart.

Right now the PortInUse test opens a socket, fills in a sockaddr_in for loopback on the chosen port, and asserts that bind and listen each return 0. LineClient in the shared test helpers repeats the same four address lines for its connect. I'll move the address building into a small helper next to TakeLine. On top of it go a connect helper that LineClient can use, and a helper that binds and listens, returning the fd, or -1 after closing the socket if either step fails. The test then just asserts the returned descriptor is non-negative.

Returning -1 instead of asserting inside the helper keeps it usable outside a TEST body, since gtest ASSERT only works in void functions. One thing is lost: the separate bind and listen checks become a single pass or fail. That is acceptable here. The test still has to pin down that the controller logs the port in use and shows the service stopped while the blocker is held.